Documents written on Windows often name fonts that a Linux system does not have. Some are charset variants such as "Times New Roman CYR" or "Arial CE". Others are faces with no alias at all. Today fontconfig silently hands back its default face for these, so a serif body or a monospace code block comes out in whatever the default happens to be. The wanted behaviour is that a charset-suffixed name renders like its base face. Failing that, an unknown face should at least render as the kind of face the document declares for it (serif, sans, mono, script, decorative). This keeps layout and appearance close to the original.

Right now `Resolve` handles the symbol case first. Otherwise it calls `Match(family, bold, italic)` and only turns to `Fallback` when no valid file comes back. fontconfig almost always answers with something, because for a name it does not know it returns its default face. So "Courier New Greek" ends up in the default face, probably a sans, and it is treated as a real match. The resolver has no way to tell "fontconfig knew this" from "fontconfig gave up", and it has no information about what kind of face the document wanted.

First I need to detect the give-up case. The simplest signal I have is the `Substituted` flag on the match combined with comparing its file against fontconfig's answer for an empty family in the same style. If the substitute is the default face, the name was unknown. If it differs, it is a genuine alias like Arial -> Liberation Sans and must be left alone. I keep the default answer per style in a small four-slot array, indexed bold*2+italic, filled lazily. A family that is empty after `FontFamilyKey` skips this check, since the default is exactly what it asked for.

For an unknown name I try two rescues in order. First comes the base face: I strip a trailing Windows charset suffix (CYR, CE, Greek, Baltic, TUR). The match is by comparing the last blank-separated token of the key. Then I trim whitespace from the original spelling and resolve that recursively, so it goes through the same cache and checks. Second, if that yields nothing valid, I map the high nibble of the document's pitch-and-family value to a fontconfig generic name and match that. I considered mapping specific names to replacements in a table, but charset suffixes and generic kinds cover the realistic cases without a table to maintain. A name that is only a suffix, or has no blank before it, gives an empty base. Any rescued result is marked `Substituted`.

Because the outcome now depends on the pitch-and-family value, the cache key has to include it. Otherwise a serif and a mono request for the same unknown name would share an entry. `FontStyleKey` gains a nibble character for this. `Resolve` and `FaceSet` take a defaulted `pitchFamily` argument, `TWPFontSpec` carries `PitchFamily`, and its hash mixes that value in. The readers that fill the spec from the font table probably still need a look so they pass the value through.

Tests should pin these down. `BaseFaceName` should give "Arial CYR" -> "Arial", handle surrounding blanks, match the suffix case-insensitively, return empty for plain names and for a bare suffix, and leave a multi-word base such as "Courier New Greek" intact. `GenericFamily` should map each nibble and return empty for zero. For resolution, an unknown name with 0x30 should land on a monospace face. A known alias should not be rerouted. Two pitch values for the same unknown name should cache separately.